The registry quota can be exceeded by running several upload sessions at once. Each session is checked only against committed blobs plus its own partial data, so parallel sessions that each stay under the limit can together go well past it. All in-progress upload data should count against the quota, including when a PATCH has no Content-Length.

Right now quota_allows takes the room left as the quota minus oci_quota_used_bytes() minus what this one session already holds, read through reg_blob_upload_size. The part files of other open sessions never come into it. So with a 1000-byte quota, one session can hold 700 bytes while a second is still told it has close to the full quota. The fix is to subtract the total size of every session's part file, not just the current one's. That total already covers this session, so the lookup by upload_id goes away. I'm assuming a helper that sums all part files, oci_quota_parts_bytes. How it finds and measures those files needs a check, including sessions that have been abandoned or whose files are half gone. Also, I'm only sure of the body_reader cap, reader.limit. How the reader responds once that cap is hit is still worth checking.

The test should open two sessions in one repo under a 1000-byte quota with no GC grace. It sends 700 bytes to the first session. Then 400 bytes to the second must be refused with 413, while 300 bytes is accepted with 202, which fills the quota exactly. Last, a one-byte PATCH to the first session with no declared length must also come back 413. That pins the streaming path, where the reader limit is the only guard.